When level-7 logging is on, RMANLogParser::SeparateAttempts writes every new attempt to the log with its connect credentials masked. An attempt can be a whole RMAN run of hundreds of megabytes, and logging it costs far more time and memory than it should. The logged records should stay exactly as they are and still be masked, but be produced much more cheaply.

Today, for each attempt from index `firstNew` on, the loop calls MaskConnectCredentials, which returns a fresh masked copy of the whole attempt. That copy's `c_str()` then goes through RMAN_LOG with the "attempt:<<%s>>\n" format. The format path probably builds yet another buffer of the same size. So a large attempt is held about three times over, and the format machinery walks it byte by byte. My plan is to build each record once in a single reused `record` string. I reserve room for the prefix, the attempt and the suffix, append "attempt:<<", append the masked text through a new AppendMaskedConnectCredentials that writes straight into `out`, then append ">>\n". The result goes to the log writer through a new `writeText` that bypasses the format. I use `std::advance` to start the loop at `firstNew` instead of counting indexes, which needs `<iterator>`.

Elsewhere, the masking helpers have to write into a caller's buffer: MaskRange takes a `char*`, and word scanning gets faster. `writeText` has to behave like write with "%s". Tests should check that the logged record is byte-identical to the old output, including credential masking and control-byte escaping. They should also cover `firstNew` equal to the attempt count, where nothing is logged.